The main window can now save and print a calculation note for a finished run, but the command line cannot. A batch user who wants the document has to open each case in the window. The `--note` option should take a `.pdf`, `.html` or `.htm` path and write the same note for a finished run. In selection mode it should write the note for the chosen designation. If the note cannot be written, the exit status and the JSON must say so. The JSON should also carry the loads and statics the note is built from. Finally, the command line must pick the lightest designation exactly as the window does.

Today `RunCase` does everything itself. It builds the form, picking the first mark for each steel side that has none. It wraps `findProfile` so that every lookup stores its `p` into `rafterMass`. It then calls `RunCalculation`, sorts the outcome into empty, invalid or `SectionCheck`, and turns any exception into the error-box text. `SelectLightest` calls `RunCase` once per rafter mark. It keeps the lightest mark whose exit status is 0 and which has a mass. The result holds only the `SectionCheck`, so the loads and statics the note is written from are lost. The mass wrapper fires on every lookup, so it could record the lathing's profile rather than the rafter's.

The window now keeps a `FinishedRun` and picks profiles through the shared `selection.h`. I want the command line on the same path rather than a second copy of that logic. I split out `FormOf`, the form as the window would hold it. I split out `CaseResultOf`, which turns a collected run into a `CaseResult` and renders the report. `RunCase` becomes `FormOf`, then `RunCollected` over `LookupOver`, then `CaseResultOf`, then `WriteNote`. `CaseResult` holds a `FinishedRun` in place of the bare check and the mass. The candidate's `p` then comes from `run->rafterProfile`, so it is the rafter's profile and nothing else. It prints null when there is no finished run or no profile.

Selection goes through the shared `SelectLightest` with the mark list read from the catalogue. The command line no longer decides for itself what passes. I rename the command-line structure to `CliSelection` and the entry point to `SelectForCase`, because `Selection` and `SelectLightest` are now the shared names. Each candidate's run is converted with the form's decimal separator. The note is written only for the selected candidate, and not at all when nothing passes. A note for a failing or rejected profile would be misleading.

`WriteNote` does nothing without a note path or a finished run. An empty or invalid input, or a calculation error, yields no note and no note error. The header takes `TEVRIN_TITLE`, the current time and the catalogue path. The format comes from `NoteFormatOf` on the path. Option parsing already rejects other extensions, so dereferencing it is sound. A failing write is caught into `noteError` and does not lose the result. `ExitStatus` returns 2 when a note was asked for and not written, so scripts notice. The JSON keeps the report and check, and adds `note` or `noteError` inside the finished-run branch, since only then can either be set.

Elsewhere, `cli_case` has to accept `note` as an option and check its extension. The batch-line reader should probably not treat it as window input, as the window's list of non-window keys suggests. `RafterLoads` and `RafterStatics` are emitted field by field with `Number`, so their JSON keys must stay in step with those structures if fields change. The header needs `selection.h` for `FinishedRun`.

Tests should pin down several things. A passing case with `--note` writes the file, reports its path under `note` and exits 0. An unwritable note path gives `noteError` and exit 2 while the report stays intact. An empty or invalid case with `--note` writes nothing and exits 2 as before. The JSON carries `loads` and `statics`. In selection mode, only the chosen mark's result has a `note`. Each candidate's `p` equals its rafter profile's mass, even when the lathing is steel.